When a target movie is merged into the preloader, the merged movie may take a higher SWF version than the target's own, so the target's scripts silently run under the higher version's rules and can behave differently. Users should be warned when this happens. Code that works with merged movies also needs a way to tell when the loader's frames come first and how many of them there are.

Right now LoadMergedTarget reads the target and the movie takes at least the target's version, but the loader can push it higher: version 5 for its own scripts, or whatever GetSwfVersionForTarget(0) asks for when images load at run time. Nothing tells the user, and a version 4 target's scripts then change meaning. For example, a text that is not a number counts as 0 before version 5 and as NaN after. The existing uncompressed warning also reports GetProjectVersion rather than the target's own version. So in Build I work out targetVersion from the target's header when the target loaded, and 0 when it did not. That feeds the compression message and a new WarnOfRaisedTargetVersion.

The new warning stays silent when targetVersion is 0 or when the movie's version is not above it. It names the reason for the raise, adds the number example only for targets below 5, and suggests the external target types. I also declare HasMergedFrames, GetMergedFrameDelta and the "ldrdone" flag name. The frame where a merged target starts sets that flag, because the target's own gotos bring the loader's frames back around. Tests should pin down the new tag order, with an extra DoAction at the target's first frame, and the warning's presence and text.